The main window's rules are tied to its widgets, so they can't be tested without the Qt window. The aim is to move them into a model that reaches every control only through the platform control interfaces, so tests can hand in recording fakes. Today those interfaces don't cover everything the main window uses. There is no abstraction for plain command buttons, labels with colour, font and position, check and option boxes, one-line edits, framed panels, picture boxes or menu entries. Combo items can't be renamed, and a list view can't report whether it is enabled.

The controls header already describes combo and list boxes, list views, picture buttons, text targets and caption targets as abstract ports. Models such as the unit panel or parameter list use these so they never touch Qt directly. The main window is the next to be split this way. Its model needs a struct naming every control by its form name, and for most of those names there is no port type yet. Now I need ports for a label's colour, font size, bold and top position, a frame's back and border colours, a picture box's load, and a menu's checked state.

Where I can, I build the new ports on the ones that exist rather than repeating them. A command button with pictures is already a PictureButtonPort, so ButtonPort adds enabled-read, visibility and focus on top. A label and a one-line edit are both TextPorts with extra members. An option or check box is a ToggleControlPort that gains a caption, visibility, fore colour and focus. A menu entry is a CaptionTarget with enabled, visible and checked. FramePort and PicturePort have no fitting base, so they stand alone with virtual destructors. I could have written one wide "widget" port with every setter, but then each fake and adapter would have to stub members that make no sense for a label or frame. Narrow ports keep the fakes small and the model's struct says which control can do what. Colours go through rt::Colour, so the header now includes the runtime colour header.

Two gaps are in existing ports. ComboPort gets SetItemText, because the model rewrites item captions in place rather than clearing and refilling, which would lose the selection. ListViewPort gets an Enabled getter to match its setter. Both are pure virtual, so every implementer must follow. The recording combo and list view fakes in the tests need the two overrides. SetItemText should ignore an index out of range, as ItemText already returns an empty string there. The Qt adapters for combos and list views probably need the same additions, and I still need to check every other class deriving from these two ports.

PicturePort's contract needs care. LoadPicture clears first and then loads. An empty path or a missing file leaves the box cleared, and the call returns true only when a picture really loaded. The model can then show its "no picture" label from the return value without checking the file itself. FramePort also has Refresh, because the model repaints a frame immediately after changing its colours.

Beyond this header, the Qt side needs adapters for each new port in the shared window controls. The main window has to build a MainControls from its widgets, and the test fakes need recording versions of buttons, labels, checks, edits, frames, pictures and menu entries.

Tests should pin down a few things. SetItemText on a fake combo changes only the target line and ignores indices out of range. The list view's Enabled reflects the last SetEnabled call. The model's first panel setup should put the expected captions, colours and visibility onto the recorded controls. A picture load with an empty path should leave the box cleared and return false.